The PSG emulation ignores bit 4 of the channel volume registers (8–10), so music that drives a channel from the hardware envelope plays at a fixed level instead of ramping. The envelope generator should work in real time: shapes from register 13, the period from registers 11–12, each shape holding or repeating correctly, and channels able to take up the envelope and drop it again.

Right now a write to registers 8–10 keeps only the low four bits. The existing test even states that the envelope bit is not generated, so 0x1F sounds exactly like 0x0F. The tone and noise buffers get a single fixed volume from the volume tables, less the global attenuation from SetVolume. Nothing in the PSG or mixer steps a level over time. I want bit 4 to switch both buffers of a channel into following the envelope, and the mixer to pick each sample's level from the envelope's current step. A per-buffer table of the sixteen envelope levels, built from the same tone or noise table less the same attenuation, means the mixer only has to index it; it never has to repeat the attenuation sums per sample. I'm keeping the plain volume field set as it is today, so the existing volume expectations still hold. I'm also adding a per-buffer envelope field, which the test expects to be zero on both tone and noise exactly when bit 4 is set.

The PSG test should check that the tables match the ordinary volumes at the written level, and that the envelope field tracks bit 4. The mixer tests are where timing matters. All sixteen shapes need checking at several periods, including period 0, which has to act as 1 and gives steps shorter than a sample. Each step lasts 16 × period PSG clocks, and the levels should be read back from rendered samples. Further mixer tests should cover restarting on a shape write and channels joining or leaving the envelope.